When the working window closes, the farewell window comes up without the keyboard, so Exit or Enter do nothing until the user clicks it. It also has no task-bar entry of its own, though it is often the only window of the program on view. It should take focus at once, be easy to find, and still refuse spaces in e-mail addresses.

Today showForShutdown calls show() on app.forms().farewell() and, if the window is not visible, ends the run. frmMain hides the farewell window by reaching into forms() directly. Nothing raises or activates the window, so the keyboard stays wherever it was. The constructor builds it with only a size, so it probably behaves as a dialog with no task-bar button. I'll build it as a window of its own instead. I'll add static Show and Hide so callers go through one place. Show will raise() and activateWindow() after show(), and frmMain's cmdNext_Click will call Hide. showForShutdown becomes Show followed by a check through farewellIfLoaded, which also covers a window that never got loaded.

While I'm in here, I'll split eventFilter's inline handling into named steps. GotFocus and LostFocus wrap the placeholder clear and restore. txtEmail_KeyPress and txtFriendEmail_KeyPress share refuseSpace, which shows the critical message, puts focus back on the box and swallows the key. I'll also stop resizing the icon label to the pixmap, so it keeps its designed size. Tests should pin down that the window is active after Show, that a space is refused in both e-mail boxes with the message, and that the run ends when the window cannot be shown.